Today a difference question such as "С колко грама солта в първия разтвор е повече от солта във втория?" is given an answer even when the numbers show that the first part is in fact the smaller one. The reader then reports the size of the gap as though the question were consistent. It refuses only when the two amounts are equal. Such a question asks something the numbers do not say, so the reader should turn it down in the same way it turns down the equal case, and not answer with a plausible-looking value.

After building the answers, the reader clears them and returns Doubt::TwoReadings when they are not in the asked units, or when some difference answer has the value 0. That 0 test looks at the answer value, which is already the absolute size: the answer loop turns a negative gap into its positive size. So the direction of the gap is lost by then, and "the first is heavier" cannot be checked against answers whose gap sign has already been thrown away. The check has to go back to the exact grid and the targets instead.

The parser is gaining a `larger` field on each target. It is 1 or 2 for the part the question says is more, taking into account whether the comparative is "повече/по-тежка" or "по-малко/по-лека". It is 0 when the question names no part or uses no comparative. I will pull the gap computation, substances or masses, out of the answer loop into a static `Gap` so that the loop and the new check cannot drift apart. Then `AreDifferencesAsSaid` rejects the reading when any difference target has a zero gap, when it says part 1 is larger but the gap is negative, or when it says part 2 is larger but the gap is positive. With `larger == 0` only the zero-gap rule applies, so questions that name no side behave as before.

Tests should cover several cases. An equal-amount difference must still doubt. A question that says the first is more where the numbers agree must still give the positive size. The same question with the parts swapped in the numbers must give TwoReadings. A "по-малко" phrasing must flip the expectation. Substance differences need checking as well as mass differences, and a question that names no side must keep being answered.